Building values from Python objects handles floats and strings on a fast path, but True, False and None, which are just as common, still go through the slower general conversion. They should get the same fast treatment, with exactly the equality and hashing Python gives them.

Today make_value packs finite floats and strings directly. Every other type, including bool and None, falls through to the general path, which builds a NativeCastValue and starts from EqKey::Identity. I want two more direct constructors on PyValue that produce what the general path should produce. A bool is keyed as EqKey::Int with payload and hash of 1 or 0, so True meets 1 and 1.0 as it does in Python. I still give it the kUnknown tag rather than an int tag, probably so it is not mistaken for a plain int. None compares by identity, which is what any object using object's default == gets. I still need to check that the general path really yields these same keys.

An exact type check is enough for bool because it cannot be subclassed. None is a singleton, so a pointer comparison works. For None's hash I call tp_hash instead of hard-coding a value, because the hash differs across Python versions. I cast it through int64 so negative hashes keep their sign. Neither hash runs Python code or can fail, so the comment should say "None of these types" now that there are more than two. Tests should check that True, 1 and 1.0 are found as one key, that False matches 0, that None round-trips, and that full_hash equals hash() for each.